The region mosaic tools that shift alternate tile rows give wrong results near the picture's left edge. When an outline reaches past the edges, a shifted row's first tile grid point can sit just left of the picture but still inside the outline, and that tile still covers column 0. Today the region is clipped to the picture, so such a grid point counts as outside and the pixels it should paint stay unchanged. The wanted behaviour is for the inside test to follow the outline alone, while no pixel outside the picture is ever changed.

Today the commands and their tests build the outline's region with BuildOutlineRegion, clipping it to the image's rectangle. The shifted and brick mosaics test each tile's grid point against that region. For shifted rows the first grid point can fall at a negative column, for example one column left of the image with 3 x 2 tiles. Clipped away, it reads as outside, so column 0 of those tiles keeps the photo's pixels. It should instead get the tile's mean, or the right band's colour minus the shading in the brick mosaic. The reference Shape::Inside in the tool tests has the same bounds check built in, so it agreed with the bug.

I am adding BuildOutlineRegionOnRows. It keeps the outline on rows 0 .. height - 1 but spans every column, which I do by clipping to the full int32 range horizontally. Span cost does not grow with span length, so only the rows bound the memory. I keep the row bound because the grid points that matter lie beside the picture, not above or below it. The tools must still keep their writes inside the picture, and the header comment should say that they are responsible for it. The callers in the commands, the tool harness and the member runner switch to the new builder, and Shape::Inside drops its bounds check.

This test pins the new builder down. Over random polygons, including ones with a huge x coordinate, it checks several things. At every point, including far left and right of the picture, membership equals the reference test on the flipped outline within the rows. Nothing outside the rows is held. The box equals the clipped builder's box. Intersecting the result with the picture gives the clipped region exactly. A zero-height picture gives an empty region.